When a plan runs, each worker builds every chunk's text in a fresh empty string, so that string grows through a series of reallocations and copies as rows are appended. Chunks of a run are similar in size, so that repeated growth is wasted work on large sweeps. Chunk text should start out with about enough room.

In runPlan, each worker loops and claims a chunk index c. It makes a new Slot done, formats rows from first to last (at most kRowsPerChunk of them) into done.text, then moves the slot into slots[c % window]. Because done is built fresh each time, done.text starts empty on every chunk and has to grow as the rows go in. I can't reuse the moved-from buffer, since the slot owns it after the move. What I can keep is a per-worker count of the bytes the last chunk produced, and reserve that plus a quarter before formatting the next chunk.

Keeping the count local to the worker lambda needs no locking. The first chunk reserves zero, which is harmless. A last chunk shorter than kRowsPerChunk only over-reserves once. The output must not change, so a test should confirm the written text and summary stay identical across thread counts and chunk boundaries.